The refresh-cycle memory benchmark does not run the program the way it really runs. The real program gives freed memory back after a refresh cycle once things are idle, but the benchmark never does that step. Its resident-memory figure therefore includes heap that the real program would have released. It also gives no view of how much of that resident memory is live allocations and how much is freed space the allocator is still holding. I want the benchmark to include the memory release after each cycle, and to report heap in use separately from freed-but-mapped heap.

Today `RunningProgram` builds the `PortfolioStore`, the writer, the scenes and the rest. `refresh()` clears the public market cache, waits on `refreshNow(true)`, spins the event loop three turns, and only then flushes the writer. At the end, `measureCycles` records `rss_MiB` from `residentKiB()`. Nothing in the benchmark creates the idle memory release that the program attaches to the store. So whatever the allocator keeps after a cycle shows up as resident, and the number is too high compared with the real program. A single RSS figure also can't tell a real leak or growth in live data apart from allocator slack.

I'll construct an `IdleMemoryRelease` over `*store` right after the store exists, holding it in a unique_ptr member. I'll give it a zero delay so it fires on the next event-loop turns instead of after a real idle wait, which keeps the benchmark time-bounded. I'm probably relying on it being triggered by the refresh completing and then running from the event loop. That still needs a check in its implementation, along with whether a zero interval behaves well there. Because the release should come after the cycle's file writes, as it would in the program, I'll move `writer.flush()` ahead of the `processEvents` loop. That way the release happens once the writes are done and sees the heap after them. I'll update the comment on `refresh()` to say so. I'll declare the member after `scenes` so it is destroyed before them, and after `store`, so it never outlives the store it refers to.

For the breakdown I'll call glibc's `mallinfo2()` after the RSS read. Heap in use is `uordblks + hblkhd`, because mmapped chunks count as live. Freed-but-mapped heap is `fordblks`. Both are reported in MiB. This ties the benchmark to glibc through `<malloc.h>`, which seems acceptable for a Linux-only benchmark. The counters should show `heapFree_MiB` staying small across cycles once the release is active, while `heapUsed_MiB` tracks real growth.